The HTTP endpoint now serves a human-readable status page at the root as well as Prometheus metrics on /metrics. The command-line option and its help text still describe it only as a metrics endpoint, and the name alone suggests it exposes nothing else. Users should be able to enable it under a name that fits its broader purpose. Existing invocations must keep working.

Right now addServerOptions registers a single-name option, "metrics", taking ADDRESS:PORT. Its help text only mentions serving Prometheus text on http://ADDRESS:PORT/metrics. The default comes from [Status] Address= in the settings; otherwise the endpoint is off, and port 0 picks a free port. Since the same listener now also serves a status page at "/", the description is incomplete. The name "metrics" also hides the status page from anyone reading --help.

QCommandLineOption accepts a list of names, so I can register "metrics" and "http" as aliases of one option. That gives a more general name without breaking scripts that already pass --metrics. Renaming outright would break those scripts, and adding a second, separate option would leave two values to reconcile. I'll rewrite the help to name both the root status page and /metrics, keeping the default and port-0 wording. Wherever the value is read, probably via parser.value with "metrics", I still need to check it resolves through the alias. A test should confirm that --http and --metrics produce the same address.